The loading-screen test in the program's X test suite is racy. It waits for the loading screen and then checks it, but the sample data loads in about a second, which is roughly how long the screen waits before drawing its first frame. So by the time the test captures the screen, the loads may already be finished and the key prompt may already be showing. The test therefore cannot reliably tell whether the prompt wrongly appears before loading ends. It needs to check, deterministically, that the loading screen shows no prompt while loading is still in progress, and that the prompt appears only after loading completes.

Right now the test starts Xvfb, installs the sample data and spawns the program. It waits for a single window and then waits for a loading screen that shows the version text. After that it waits for the blinking key prompt, presses a key, and checks that closing ends with exit code zero. There is no point where the test controls when loading finishes. The loads run as fast as the disk allows, and with the small sample data that is about as fast as the first frame. Any statement about the loading screen "before the loads end" is a timing guess. An assertion that the prompt is absent would pass or fail depending on the machine.

I need a way to hold the program at a known point in its loading without changing the program. The character list, Data/CharaUnity.dat, is read once the loading screen runs. If I replace that file in the installation with a named pipe, the program's open and read block until something writes to it. The test then decides when loading may continue. This is better than adding a delay or a test-only switch inside the program, which would change what is being tested. It is also better than loosening the assertions, which would just hide the race. The installation folder is the test's own copy, so I can unlink the file there and call mkfifo without touching the sample data.

To release the loads, I read the real bytes from Sample()'s data folder up front. Then I poll with open(O_WRONLY | O_NONBLOCK) inside XvfbSession::WaitFor. A non-blocking write-open of a FIFO fails with ENXIO until a reader exists, so success means the program has really opened the list. I then clear O_NONBLOCK so the writes block normally instead of failing with EAGAIN on a full pipe buffer. I loop over partial writes and stop on any error, then close, which gives the reader EOF. The function returns whether every byte went through. If the program never opens the pipe within the timeout, the function returns false, and the test fails with a clear message instead of hanging.

There are edge cases. If the program opens the list before the test checks the screen, it just blocks, which is fine. If it reads the file by size or with a stat check rather than by streaming, a FIFO could confuse it; that needs a look in the loader. A failed mkfifo should be reported with strerror, so I need errno.h, fcntl.h, sys/stat.h, unistd.h, cstring and iterator. RemoveFolder should cope with the FIFO left in the folder; that probably needs a check too.

The test should then state the ordering directly. While loads are held, the captured loading screen shows the version text, and Shows(loading, kPromptPart) is false. Next, releasing succeeds, meaning the program really read the character list. Only then does the prompt appear within the existing timeout, and the key still starts the first scene. A short comment above the test should explain why the loads are held.